The view frees its multisampled render target in two places, the destructor and the handler for the GL context's aboutToBeDestroyed signal. Each place repeats the same make-current, release, done-current steps. These copies can drift apart. The wanted outcome is one definition of that teardown that both paths use, with behaviour left as it is today.

Today CKestrelView's destructor checks for a context. It then disconnects from it, calls makeCurrent, calls multisample_.Release, and calls doneCurrent. initializeGL first releases any old target and asks again whether multisampling is available. It then connects QOpenGLContext::aboutToBeDestroyed to a lambda that runs the same three calls. The context has to be current for the GL objects to be freed properly. If one copy gained a step or lost the make-current, resources could leak, or a release could run against the wrong context. I want a single private member, ReleaseMultisampleTarget, declared in the header with a comment that says it must run while the context still exists. The destructor calls it. The signal connects to it as a member-function pointer instead of a lambda, which also makes the connection easier to read.

The destructor still disconnects first, so the slot will not fire again once the object is gone. The bare multisample_.Release() in initializeGL stays as it is, because the context is already current there. A test should recreate the context, for example by reparenting the view, and then destroy the view. It should check that both paths free the target without GL errors.